The sound code sits in the global namespace, while the rest of the project is being sorted into namespaces by layer. Core helpers now live under core, and the launcher's actions and dialogs are moving to an app layer. Playback of cues and closing of the shared audio device should belong to the ui layer, so callers can see which layer they depend on and nothing collides in the global namespace. Behaviour should stay exactly as it is, and the sound tests and small cue-playing program should keep passing.

The sound module opens one shared SDL audio device on first use through open_device, which then stays open. It converts each WAV cue with SDL_BuildAudioCVT and SDL_ConvertAudio, and mixes cues in a callback. It reports failures through Result and fail, and turns paths into strings with utf8_from_path. All of this is declared at global scope. Result, fail and utf8_from_path now live in core, so unqualified use no longer resolves. I wrap the whole sound implementation, including its anonymous namespace, in namespace ui. Inside it I qualify the core names as core::Result, core::fail and core::utf8_from_path rather than adding using-declarations, so it stays clear where each comes from. The header probably needs the same ui wrapping for sound_play and close_sound_device.

I could add global aliases so callers keep compiling. That would defeat the purpose of the layering, so I update every caller instead. The small program that plays a cue from argv and prints "cue started" now calls ui::sound_play. The dialogs test calls ui::close_sound_device in its cleanup and before it reads log lines. That test also moves to app::win_rename_version, app::win_rename_save and app::new_save, and it reaches the combo boxes through helpers instead of launcher(). In the sound test, cleanup calls ui::close_sound_device, and every case calls ui::sound_play and ui::close_sound_device.

The test assertions stay as they are, because behaviour must not change. A 0.25 s cue at 44100 Hz in stereo still yields all its samples on the disk driver. Two overlapping cues still sum to 0.5 for a run of more than 4410 samples. A missing file or a bad driver still logs exactly one error line. If these still pass, the move only changed names and left playback alone.